The character viewer rebuilds its rows every frame by deleting them all and making new ones. Each new row forgets the wrapped cut of its text, so a very long character label is measured again on every frame. That makes the panel slow with such a list. The rows should keep their place and their text's cut from frame to frame. A row whose state changes should still show the new text.

Today `Build` deletes every child, and each one unlinks itself. Then the two columns run `AddRow`, which allocates a fresh `cl_SimpleWindow` for every row. Whatever a row caches about its text, such as the cut of a long label, is lost each frame. I want `AddRow` to reuse the child at the index counted by a new member, `m_builtRows`. It resets that child through a `Set` method on `cl_SimpleWindow`, and the constructor will also go through `Set`. Only when it runs past the existing children does it make a new row. After both columns are built, `Build` deletes the children beyond the count.

I also have to give `Show` the full condition. Before, a row was only ever hidden, because new rows start visible. A reused row that was hidden before must be shown again. `Set` has to set `style` and clear `minimum` and `maximum` so no stale state carries over. I'm assuming `Set` keeps the cached cut only while the text is unchanged; that still needs a look. The test should check four things. The same row object survives a step. After a font change, a second build measures only the visible value rows. Toggling "Loop On" to "Loop Off" replaces that text in its place. The long label's row stays the same object.